Almost every whole-program test ends the same way: it posts a close message to the main window, runs the message loop to its end, checks that the exit code is zero, and shuts the application down. Each file spells this out itself, as the spine tests do with their own close helper. The spine tests also repeat the same wait for the 250 ms window timer three times. The duplication makes the tests longer, lets the copies drift apart, and means a change to how the program closes has to be repeated in every file. Each of these steps should be written once and shared.

In the spine test fixture, `CloseAndShutDown` posts `plat::kWmClose` to `g_platform.mainWindow`, runs `RunMessageLoop`, calls `ShutdownApplication(g_app)` and returns the loop's code. Each caller wraps it in `EXPECT_EQ(..., 0)`. The start-menu, tutorial, contrast, network-lobby and sample-game tests write the same three steps inline. The copies differ only in where the zero check sits. Several of these files also have their own `Pump` that drains the queue and runs `RunIdleFrame`. The tutorial and contrast tests each define a local struct that stops a running game session and restores the data root and clock source. Closing the program is one idea, and it should be written in one place.

I'll add a shared `support/program_end.h` header and have each test call `CloseTheProgram()` instead. Its definition needs a look when I write it. Because every caller's `EXPECT_EQ(..., 0)` goes away, the helper has to check the loop's return code itself. Otherwise the tests quietly stop checking that the window closes with code zero. I'm choosing a free function over keeping the fixture method because the other files aren't fixtures of this class. The tutorial and contrast tests use plain `TEST`, the lobby has its own fixture, and the sample game is a helper class. The same header can also hold a shared pump, `PumpWholeProgram`, and the game-stopping guard, `StopsTheGame`, so those files drop their local copies. In the sample game, `Pump` becomes a one-line forward, which keeps all of its existing callers unchanged.

The spine file's second duplication is the timer wait. It appears in the front-end test, the map-editor test and the test that returns to the front end. Each copy sleeps 300 ms, then peeks up to 50 times, with a 10 ms sleep after each miss, looking for `plat::kWmTimer` with `wParam == kUiTimerId`. I'll turn this into a static `WindowTimerFires()` that returns as soon as it sees the timer message. It keeps the same bounds and the same peek-with-remove behaviour, so other messages it consumes along the way are still dropped, as they are now. The third copy reused a `msg` declared earlier in that test. The helper uses its own local, and the earlier `msg` stays for the rest of that test.

Order matters after closing. The front-end test checks that the window is no longer valid, that world locks are gone and that the renderer's device is null. The map-editor test checks that the game threads have stopped. The news test checks that the pop-up count is zero. All of these checks must still run after the helper returns. That works only if `CloseTheProgram` completes both the loop and `ShutdownApplication` before returning, as the removed helper did. In the news test, `FreeGameData` still runs before the close.

Every place that spelled out the close sequence has to switch: the spine tests, start-menu idle, the sample game's `Stop`, the lobby's `TearDown`, the tutorial and the contrast test. Each needs the new include. Other test files probably repeat the pattern too and are worth a search.

No new test is needed for test support itself. The existing tests should pass unchanged. The things they must still pin down are that the window timer fires after its period, that the close exits with code zero, and that after closing the window, locks, device and game threads are all gone.